Recovering AVI files whose frames sit inside a LIST type other than "movi" or "rec " loses those frames. A bounded list of any other type is skipped whole, even when it holds stream chunks. Repair should step into any list at its first stream chunk and pass over lists that hold none, such as an INFO list. A list whose size was never written (zero, or running past the end of the file), as in a truncated extension RIFF, should run to the end of the file. A full disk should make the repair fail on every copy path, with an error that mentions writing, and leave the source file untouched.

In `walk()`, a LIST is entered only when its type is "rec " or "movi", by stepping over its 12-byte header. Any other list with a size of at least 4 that fits in the file is jumped over entirely. So a capture tool that wraps frames in a list of its own type, such as "abcd", loses those frames. A list whose size is 0 or points past the end falls through to whatever follows in the loop. Deciding by type name is fragile. Whether a list holds stream chunks is what should decide it.

So I am writing `firstStreamChunk(from, to)`. It first peeks 8 bytes at `from`, and if they are a stream id it returns at once without reading the list body, which is the common case. Otherwise it scans blocks of up to `kScanBlock` for a stream id, moving ahead by `available - 7` so an id split across two blocks is still found. It stops when fewer than 8 bytes come back or the input has failed, and returns -1 if nothing turns up. For every LIST, `walk()` then computes the body end: `m_readPos + 8 + size` when the list is bounded, otherwise `m_fileSize`. It jumps to the first stream chunk, or to the body end plus the pad byte when bounded and no chunk is found. JUNK at the front of a list is passed over this way without a separate rule. An INFO list with only an ISFT chunk is skipped as before. I chose to search for the chunk rather than keep adding list names, since any name list would go stale. While I'm here, the rule that skips index or JUNK chunks should test the "ix" prefix directly rather than `isIndexChunkId`. That helper's exact scope still needs a look, so the swap doesn't change which chunks are recognised by accident.

One edge case is an unbounded list with no stream chunk. The search then runs to end of file and walking ends there, which is right for a truncated tail. Another is a zero-sized AVIX RIFF followed by a zero-sized "movi" LIST. This must still reach the frames after it, including a delta frame.

The tests need two new damage cases. One has an "abcd" list with leading JUNK, followed by an INFO list, and expects all four frames kept. The other uses the zero-size AVIX with six DIVX frames. The full-disk test should use a larger input, 30 frames of 5000 bytes, and run it twice. The first run goes through a QBuffer source, which copies through the engine's buffer. The second goes file to file, which the helper thread copies. Both must fail against /dev/full. The file-to-file case must also give an error string containing "writing" and leave the source bytes unchanged. Whether the copy paths already meet that still needs checking.